Keyboard users and screen reader users have trouble in our form windows. Tab walks the controls in layout declaration order, not in the order they appear on screen. Arrow keys do nothing useful among grid-like boxes. After a modal dialog closes, the keyboard does not return to the control that opened it. Screen readers also hear controls in declaration order. Tab, the arrows and screen readers should all follow the visual reading order.

Right now arrangeFocus walks layout::keyboardOrder over the definition. It keeps every widget whose focus policy includes Qt::TabFocus and chains them with QWidget::setTabOrder. focusFirstAction tries firstAction_. If that fails, it keeps the current focus when that is still visible, or falls back to the first visible entry in focusOrder_. That order comes from the layout definition and the widgets, not from where things sit on screen. It also knows nothing about modal openers. The fix is to put the decision in the model: readingOrder(state), nextForKeyboard, neighbour and keyboardEntry. That lets the order be unit-tested without Qt, which static setTabOrder chains can't be.

So arrangeFocus takes the WindowState. It records every drawn control in reading_, so readingChildren can answer a screen reader's accessible children per container. It puts only the clickable ones in focusOrder_. I override focusNextPrevChild so Tab and Shift+Tab, and losing a focused control to hiding, ask the model. A private moveKeyboard applies the result with setFocus, and focusedControl maps the focus widget back to its name. giveKeyboard lets the runtime act on the surface's new focus callback when a modal closes. Clickable and Link need the focus look passed in.

Edge cases are worth testing. These include a value listed above its label but drawn slightly higher, box rows listed out of order, a hidden panel whose child still appears in reading order, and a hidden first action. Arrows must move only within the grid. Focus must return to the opener after the dialog closes.